The bridge answers most host commands with nothing useful. "params", "test", "version" and "defaults" each give an empty progress block and report failure, and so do all of their validate-mode variants. No status or finished files are written when a run ends. As a result the host cannot list parameters, fill pick lists, test a group, show version information or pre-fill settings from its own configuration file.

These commands should give real answers, and validate codes should produce the canned output the host expects. When a requirement is met after an earlier alternative failed, the warnings from that failed alternative should no longer appear.

Right now every command besides "help" goes to `unansweredCommand`, which writes "start_progress" with 0, then "end_progress", and returns 1. That holds for `commandParams`, `commandTest`, `commandVersion`, `commandDefaults` and every `validate*` method. `writeStatusFiles` ignores all of its arguments. There is also a quieter problem in `checkRequirements`. It checks every alternative in turn, and each failed `checkParams` queues its missing-key messages. If a later alternative then passes, the function returns 0 but those messages are still queued, so a later warning can show keys that were never needed. My fix is to track whether an earlier alternative already reported, and call `clearMessages` before returning success.

For "params" I read `paramkey`. If it is empty, I list the whole group, with a progress count equal to the number of records. If the group has no parameters, I warn instead. If a key is given, I look up the record and check every requirement dependency of its group, because a pick list only makes sense once those pages are complete. Then I check the record's prerequisite keys, clear any messages left over, and hand off to a new `returnParamInfo`.

`returnParamInfo` dispatches on the parameter type. I also need list, bridgelist, district_list, school_list, year_list, number and date constants in `ParamType`. Outside validate mode, the list types go to the existing virtual `return*List` hooks, and file and number parameters emit their extra values. A date needs exactly two or three extra values, or none at all; any other count is an error. All of this sits in a try/catch, so an exception in a subclass becomes an "App Problem" error line and not a crash. In validate mode the list types give three fixed items each from a small table. Every type except bridgelist uses "year_list" as its line type. The returned code is the validate number itself.

Most validate codes share one shape, so I replace `unansweredCommand` with `cannedProgress`. Code 2 writes nothing, code 3 writes only "start_progress", and any other code writes an empty block. The code is always returned. A `validateMode` helper parses `validate` as a base-10 integer, so `processCommandLine` in the other file can use it in place of its own parsing. `validateVersion` and `validateTest` differ slightly from the shared shape: code 1 of version opens a block without closing it, and test writes a success or fail line. In the other file, `processCommandLine` now replaces the error with "Failed retrieving parameters." whenever the result is 1, in validate mode too.

For "defaults", the host's configuration file comes from `path` if that is set. Otherwise I search from `AppDataPath`, which is the generic config location plus "Lumenor" plus the old short name. If the file is not there, I walk up to the "Lumenor" folder and scan its subfolders, entering `configSubFolder` when a subclass sets one. The directory listing includes "." and "..", so the host folder and its parent are searched too. Symlinked files are skipped. If the document fails to parse, or its root is not "QxSchoolConfFile", I log the reason and write an empty block. Otherwise each "QxSchoolConf" element is wrapped in setting lines, and the per-school work goes through the `defaultsForSchool` and `afterSchoolDefaults` hooks. `BridgeBase` fills in `defaultsForSchool`.

Status files are written only when a folder is given. The host reads the status file as a single line, so the message probably needs flattening through `lineField`. The timestamp comes from the logger's clock when there is a logger, which keeps it testable. Tests should pin down several things. First, the exact status and finished file contents for both success and failure. Second, that messages are cleared when a later alternative passes. Third, the group listing count. Fourth, the version display name with and without the "Provider" type. Fifth, each canned validate code. Finally, "defaults" with a missing file, with a wrong root element, and with several schools.